Our HTTP client has no built-in limit on how large an answer's body can be. Today the API layer enforces its own cap by counting chunks as they arrive. That means a response whose announced length is already too large still gets its body handed over piece by piece until the cap trips.

The stall guard is also too lenient. It only requires one byte per second over a minute, so a server trickling data can hold a caller for hours while downloading a runtime or manifest.

We want:
- a per-request limit on body size, enforced by the client, that fails clearly as "too large";
- a stall guard that demands a useful transfer rate;
- error text that makes a timed-out exchange visible to players.

Right now HttpSettings aborts a transfer only if it moves fewer than 1 byte per second over 60 seconds. That catches a dead link but not a slow one: a trickle at a few hundred bytes per second passes indefinitely. I'm raising the rate to 4 KiB per second and shortening the window to 30 seconds. A pathologically slow download then becomes a failed attempt, marked timed_out, which callers can retry or report. The existing test world should already have a way to serve a paced trickle. A test using the production rate, with a scaled window, should see a timed-out Body error well before the trickle's last byte.

For size, the API layer currently wraps the chunk callback in CappedBody. It rebuilds the "larger than" error itself after the transfer ends. Because that check lives in the caller, a Content-Length that is plainly over the cap is never refused up front. I'd rather put the bound on HttpRequest as max_body_bytes so the transfer enforces it.

The transfer has two places to check:
- Once the head has been delivered, an announced length over the bound is refused, so no body reaches the caller.
- While reading, a chunk that would push the running total past the bound is refused before delivery. The comparison needs care: writing it as n > max or body_bytes > max - n avoids overflow.

Exactly the bound must pass. The error comes from one shared helper that marks it too_large, so HttpError gets that flag. The API layer can then drop CappedBody and pass min(its cap, the request's own bound) through to the client. It should also probably map a too_large body to bad_response rather than network.

I'm also adding a helper that appends " (timed out)" to the error message when the exchange timed out, so a player can tell a slow link from a broken one. Tests should cover:
- chunked and announced bodies, both at the bound and over it;
- the announced case delivering zero bytes;
- the plain send path honouring the same bound.